The viewer and the browser offer no way to cull a shoot. You cannot star, reject or colour-label the shown picture, and you cannot see its shooting information. You cannot delete it to the trash with an undo either. Photographers want to do all this from the keyboard while flipping through a card.

The browser interface the viewer talks to only selects entries and reports the selected picture's path through SelectedPicture. The viewer has nothing to ask the browser when the user presses a star key, Delete or Ctrl+Z. I want the viewer to hand those requests through this interface so the main window stays the single owner of marks, the trash and its undo stack. Giving the viewer its own copies would let the grid and the caption drift apart. I add virtual methods with do-nothing defaults: MarkSelected, SelectedMarksText, DeleteSelected returning -1, UndoDelete returning false, and the shooting-info getter and setter. That way any other implementer of the interface keeps compiling and simply ignores culling.

Keys are one char: '0'-'5' for stars, 'X' for reject and '6'-'9' for colour labels. DeleteSelected returns the index the entry had, so the viewer can show the next picture. The main window needs overrides backed by sidecar writing and the trash. Tests should run exiv2 on the sidecar to check that marks read back while foreign properties such as the Lightroom settings survive. They should also check that files leave the folder and return on undo.